Libraries placed into a folder by place_system_libraries lose the source's permission bits. A copied program or library no longer keeps its mode and may stop being executable. Placed copies should carry the source file's permission bits.

Today place_copy opens the source as a binary stream and reads it into a string. It then hands the bytes to common::replace_file_safely. Only the contents travel, so the target ends up with whatever mode replace_file_safely gives a new file, probably a default one, and not the source's mode. Anything that relied on the executable bit breaks after placement.

I could patch place_copy locally with a stat and chmod. Copying a file while keeping its mode is a general need, though, so I'll move it next to replace_file_safely as common::copy_file_safely and drop the local helper and its fstream, iterator and string includes. The new function stats the source along with opening it and returns errno_or(ENOENT) if either fails. It keeps EIO for a bad read, writes through replace_file_safely, and then chmods the target to st_mode & 0777, returning errno_or(EIO) if chmod fails. Setuid and sticky bits are deliberately masked off. The chmod happens after the replace, so the target briefly has the default mode. Tests should check that a 0755 source yields a 0755 target, that a 0644 source stays 0644, and that a missing source still gives ENOENT with the failed path reported.